The query benchmark drives the engine through its own copy of the command line's session loop. It has its own inbox of received chunks, its own timed line, its own view, and its own wait-and-fire-timers loop, all built on the test-support form view. That copy can drift from what the command line actually runs, so the figures may not measure the tool users get. The benchmark should run a query through the same session the command line uses, and still report the reaction times and per-exchange byte counts. The sibling rate-probe benchmark has the same duplication.

Right now the benchmark opens a CSerialLink on the simulator's pty. It pushes each received chunk, stamped with its arrival time, into a mutex- and condition-variable-guarded deque. It wraps the link in CTimedLine so every Write is timed, and wraps CFormView in CTimedView so the watch stops when a Query run ends as Done. RunUntil then drains chunks, fires due timers and sleeps until the next deadline. That loop mirrors the command line's loop but is not that loop. Any change to how the real session feeds bytes, fires timers or ends a run would leave this benchmark timing something else.

The command line already has a session object, CEngineSession. It owns the link and the engine and runs an action until a run of a given kind ends or a deadline passes. The engine also keeps a session trace with Sent and Received entries, each carrying a time and the bytes. That trace gives me both clocks I need. Received entries mark chunk arrival, and Sent entries mark command writes. So I can drop the timed line, the timed view, the inbox and RunUntil entirely. I open a CEngineSession, set a listener on SessionTrace(), switch listening on, open the device with CLineSettings{kLineBaud}, and call RunAction with OnButtonQuery, ERunKind::Query and now plus kRunLimit.

I could keep a custom ISerialLine around the session's link, but that reintroduces the parallel plumbing I'm removing. The trace is the observation point the session already exposes, so I use it.

The CStopwatch keeps its accounting. The first Sent entry sets m_tFirstWrite. Each later Sent entry pushes a reaction time measured from the last chunk arrival and opens a new exchange, with the command's byte count and a zeroed reply count. Received entries update the arrival time and add their bytes to the current exchange. A point to watch: received entries come in on the link's reader thread, while writes come in on the session's thread. So the stopwatch needs a mutex around OnTrace, and around OnQueryDone as well, since that touches the same arrival time. I'm trusting that the entry's time is stamped where the event happens. Probably the reader thread stamps it on arrival, but that is worth confirming in the trace code, or the reaction times will absorb queueing. OnQueryDone now runs after RunAction returns, not inside the view's run-ended hook. The last reaction therefore includes the return path out of the session. That is slightly different from before, though arguably closer to what the tool does.

Done-ness no longer lives in the watch. RunAction returns an optional CRunEnd, so CheckRun takes that and reports "query run did not end as done" when the optional is empty or eEnd is not Done. That covers the timeout case too, so the separate "did not end in time" message goes. CheckRun still checks that the simulator saw the whole command table in order.

Scoping matters here. I summarise only after the session is destroyed and the port closed, so nothing can call into the watch while Summarise reads its vectors. A failed Open returns early from inside that scope, which is fine. The rate-probe benchmark gets the same treatment, with a simpler stopwatch that only stamps Sent entries. The benchmark itself is the check: it still has to see QUERY_COMMAND_COUNT commands in order, one reaction per exchange counting the final one, and nonzero reply bytes for each exchange.